When a foreground job in a terminal session exits but the terminal still reports its now-empty process group as foreground, cancelling a typed line, assessing shell state, and stopping a session all misjudge who owns the terminal. Treat a vanished foreground group as the shell being back in control, so these paths behave correctly.

In cancel_line, the shell is considered "editing" only when foreground_group() equals shell_pid and the line discipline is in line-editing mode. If a job has just exited, tcgetpgrp can still return that job's group id for a while, even though no process in it remains. In that state, cancel_line never sends Ctrl-C and waits until kSettleLimit runs out. assess_shell and SessionReader's stop logic make the same comparison against a group that no longer exists, so the fix belongs in one shared helper rather than in each caller.

I'm adding foreground_or_shell next to group_alive in the process-group code. It returns the reported group unchanged when it is non-positive or already the shell. Otherwise it probes the group with kill(-group, 0) and substitutes the shell pid only when that fails with ESRCH. Other errors, such as EPERM, keep the reported group, because the group is real but not signalable. Tests should cover three cases: a dead group maps to the shell, a live foreign group passes through unchanged, and negative or zero values pass through unchanged.